The header comment at the top of the window router header has one line that runs far past the width of the lines around it. The paragraph should be re-wrapped to match its neighbours so the comment reads cleanly, with its wording unchanged.

The header comment explains how cells carry state from span to span and run in parallel within a window. One of its lines, the one that reads "the run hour by hour routes at a time. Within a window, cells whose feeders are finished run at the same time on several", is much longer than the lines around it. It probably got that way when the sentence about spans was added. The paragraph now has one line that is far too long next to shorter ones, which is hard to read and sticks out in review.

I am only re-flowing the comment from that line to the end of the paragraph. The lines before it stay as they are, and every word stays the same and in the same order, so the meaning does not change. Only the line breaks move. Because it is a comment, no code, include guard or behaviour changes, and there is nothing to test beyond checking that the build still succeeds.